On office screens (1280 × 800 and 1024 × 768), some grid headers are clipped, and names and telephone numbers show elided even when the grid has unused room to the right. Every header should read in full, and cut-off names and phone numbers should use that spare room. The grids should stay readable without hovering for tips.

Today fitColumns caps each column at a maximum width, and fitHeaders only widens columns whose header does not fit. Later steps undo that. WidthMemory::apply takes a default or remembered width and limits it to kMaxWidth. Tfrm_yekq::shareWidth gives each day column an equal share of at least 40. Either can leave a section narrower than its header text. In the children list and the search result list, 姓名 and 联系电话 are cut off even when the viewport is wider than the header's length. I will expose a header-width helper in this header. It returns the section size hint, or 0 when the header or column is hidden or the header text is empty. apply and shareWidth will take the larger of their width and this one, so the grid scrolls instead of clipping. Then I add widenIntoFreeSpace: only chosen columns grow, in order, each up to what its cells and header need, until the spare room is spent. Widening every column would waste space on short data.

The edge cases are no spare room, columns out of range, hidden columns, and columns that already fit. The test should check every visible header with text at both screen sizes. Text advance plus twice PM_HeaderMargin must not exceed the section size, across the arrears, settlement, attendance and register grids, with more than three headers checked per grid.